The terminal simulator can corrupt a record read or leave it unanswered, but it cannot reply late. To test how the program copes with a terminal that takes longer than the program waits, the simulator should send an interim reply at once and the real reply a configurable delay later.

Today takeRecordReadFault hands out faults in a fixed order. Bad-CRC reads come first, then silent ones, each counted down from the FaultPlan. Silent makes answer() return nothing. The other path goes on to build replyFaults, which it then applies to the handler's reply. The reply shaping already supports interim replies with a gap between them, so a late reply needs no new timing machinery. I can add a Late case that sets interimReplies to 1 and interimGapMs to the configured lateReplyMs, then falls through to the normal handling. The program therefore still gets a real answer, only after the delay.

Late is checked after silent, which matches the FaultPlan comment that late reads follow the others. It needs new lateRecordReads and lateReplyMs fields in FaultPlan and parsing in the config loader. The config test should check that both values round-trip. A simulator test should pin the order of the fault types and check that the second reply arrives after the gap, not before.